Drovanel silently throws away unsaved edits. Choosing Open, or closing the window, replaces or closes the document without asking, so a changed record can be lost with one click. Before it discards edits, the window should ask whether to save them: Save, Discard or Cancel, with Save as the default. An edit that was typed and then undone should not count as a change. Dropping a single .res file from a file manager onto the window should open it the way Open does, with the same question. The tests should also cover `--version`, `--help`, bad arguments, and what number fields show once the user leaves them.

Right now `onOpen` goes straight to the file dialog, and closing the window simply closes it. Nothing compares the document with what is on disk, so there is nothing to ask about. The window also does not accept drops. The existing `refusedOpenKeepsDocument` test only checks that a cancelled dialog or a damaged file leaves the document, tree and forms alone. It never checks whether the user was asked.

The obvious approach is a dirty flag set whenever a form field changes. That would ask after an edit that was typed and then undone, and it would need every field to remember to set it. Instead I want `ResDocument` to remember the bytes it last parsed or saved and report `isModified()` by serialising the contents and comparing. For that, loading reads the whole file and parses from a buffer, and saving builds the bytes once and writes them in one call. This also makes the block writer unnecessary. `maybeSave` then returns true when there are no real changes. It asks otherwise, and on Save it returns the result of a factored-out `saveDocument`, so a failed save keeps the document open. `closeEvent` and the drop handler go through `maybeSave`, and `onOpen` calls it before the dialog.

Dropping needs some care. `dragEnterEvent` must accept the proposed action, or the drop never arrives. Only exactly one local file counts, so two files or a non-local URL are ignored without any question. There are several edge cases. After Discard, the user can still cancel the file dialog, and the edits then stay in memory while the disk file is untouched. A damaged file after an undone edit gives no question, only the "Cannot open" warning, and keeps everything as it was.

I'll replace the old test with one table-driven `openOverEdits`. Its columns are how the document is left (menu, drop, close), whether the edit was undone, which button the watcher presses, which file is chosen, and an outcome string. That string says whether the user was asked, whether the file was saved, and whether a new document opened, the window closed or the old one was kept. For every row the test checks the following:
- the number of message boxes;
- the exact question text with native separators, the three buttons and the Save default, when the user was asked;
- window visibility;
- the top-level tree name.

For rows that keep the document, it checks that the Pose/1 node still matches the id field and that the sub-object forms still share a parent. For every row, the bytes on disk must equal the original file, or the original with id 55 when Save was chosen. The drop case sends a real drag-enter followed by a drop, as a file manager would.

I'm also adding `commandLine`, which runs the built executable through `QProcess` in an empty temporary directory. It checks the exit codes and the text of `--version`, `--help`, an unknown option and two file arguments. The build has to supply `DROVANEL_EXECUTABLE` to the test, and I still need to confirm that the argument handling prints exactly these messages before any window appears.

`leavingANumberField` pins what the id field shows after focus moves away: leading zeros dropped, a lone minus sign shown as 0, and an empty field shown as -1. While the user types, the tree shows the raw text; after leaving, it shows the normalised value. The string columns should follow the typed text, including non-ASCII text. Focus needs the window shown and active, so the test waits with `QTRY_` checks.